On the Info page of Kestrun's window, the "hier"/"here" and "Forum" links sit over runs of blanks inside their sentences. The sentences carry padding spaces before the full stop so that each link can cover the gap. How wide that gap really is depends on the font, the language and the screen's DPI. So the link can overhang letters or leave an odd gap, and it breaks when the window changes DPI. The links should stand right after their sentence text with the full stop after them, in both languages and at 96 and 144 dpi. The home page link should follow the same rule.

Right now HelpSentence and ForumSentence hold the whole sentence, full stop included, with a run of spaces where the link goes. HelpLink and ForumLink have fixed twip positions meant to land over those spaces. FitTexts calls FitLinkIntoGap for each pair. kEnglishMoves shifts the links by -120 and -540 for English, because the English gap falls somewhere else. The window test has to skip both links in its cut-off check, since their underline runs to the box edge. This all depends on blanks measuring a predictable width, and that stops holding once the window is rescaled to a new DPI.

I'll split each sentence into three labels: the text with no padding, the link, and a separate one-character "." label. HelpStop goes at 4755 and ForumStop at 3435, both 60 twips wide, right after their link's table box. A kWindowSentences table will name each text, link and optional stop. The HomepageLabel/HomepageLink pair joins it with no stop, and the About box gets its own one-entry table. FitTexts will then run LayOutLinkSentence over every entry, which places the link after the measured text and the stop after the link. That also lets the English offsets for HelpLink and ForumLink leave kEnglishMoves, because the layout now comes from measured widths. MaxInstances, MaxInstancesRange and StatusList keep their moves. I could have tuned the gaps with more spaces per language, but that is the same fragile guess again. A stop label also works for any language.

Edge cases: the Forum link has no English text (nullptr), so it shows "Forum" in both languages. The stop labels also have a nullptr English text and show "." in both. The home page entry has no stop. Because LayOutAt calls FitTexts again after Ui().Rescale, the layout follows a DPI change.

On the test side, ExpectLinksInGaps turns into a check that each link stands beside its text. A shared helper compares positions per DPI, and for every sentence entry the test still expects blue letters when the link is shown and no ink under its box when it is hidden. The gap exemption in ExpectNothingCutOff goes away, and the test should cover a DPI change there and back.